Before a long division is done on transforms, a check decides which quotient positions could push a coefficient past the 32-bit limits. That check always starts with its most expensive bound, a product of magnitudes that can need up to three transform primes. It then runs both summation-by-parts sweeps, and those sweeps cannot be interrupted. In the common case the cheap sweeps would settle every position alone. The check should cost only what it needs, reach the same decisions as the steps, and respond to interruption throughout.

Today stepsStayInRange first calls movementBounds. That function builds the product of negated magnitudes through wideDifference and returns a fresh vector of intervals, one per position. If doubtfulPositions still finds open positions, narrowBySummationByParts runs twice, once plainly and once with `alternate`. Each of those calls rebuilds its PartsOperands from q and b. So the costliest bound always runs, and the two sweeps, which are linear passes over sliding extremes, only tighten what it leaves. The sweeps also never call throwIfInterrupted, so a long division cannot be stopped while this check runs.

I want to reverse the order: sweeps first, the magnitude product last. Every position starts as "unknown", meaning an interval one beyond each limit, from kMinCoefficient - 1 to kMaxCoefficient + 1, so doubtfulPositions treats all of them as open. The first sweep runs in whichever direction gives the divisor the smaller total variation, judged by the last entry of `variation` in each PartsOperands. The variation of b is what widens the sweep's bound, so that direction is the one more likely to clear positions. I build both PartsOperands once, up front, and pass the chosen one in along with q.size(). The sweep no longer needs q and b themselves, and m comes from the length of operands.divisor. The second sweep runs only if positions remain open, and the movement bound only after that. This avoids the product entirely whenever the sweeps suffice.

For this to work, movementBounds has to stop creating values and must narrow the intervals it is given, so it becomes narrowByMovement taking the vector by reference. The sweep skips any position whose interval already lies within 32 bits. It still calls moveTo on both SlidingExtremes before skipping, because the windows have to keep moving as j advances whether or not the position is computed. I also put throwIfInterrupted at the top of each iteration. I could keep always computing both sweeps and the movement bound and only reorder them, but then the transform cost stays on every call, which is exactly what I am trying to remove.

There are edge cases to watch. The starting interval has to be recognised as doubtful by doubtfulPositions, and it must not count as within 32 bits, or the first sweep would skip everything. narrow must intersect the intervals, so that a looser later bound never widens an earlier one. With alternate set, the operands and the flag have to stay paired: operands[1] goes with true and operands[0] with false. The remainder check before all this is unchanged. Positions that none of the three bounds clear still go to `replayed`.

Elsewhere, the header comment on integerDivide should say what the bounds clear and when the division falls back to quadratic steps. It should also say that the division is interruptible at every step. A related change in another file gives the dropped low quotient terms back to the remainder directly when they are few, instead of recomputing the remainder.

Tests should pin down that divideByTransforms still matches divideBySteps exactly, overflow decisions included. That should hold for inputs cleared by the first sweep alone, by the second, and only by the movement bound, with divisors whose smaller variation lies in either direction. A test should also check that an interruption raised during the check surfaces as Interrupted.